Opening the dictionary window takes too long. When the kangxi table is first filled, the copy also builds its indexes on the uc and zi columns. Those indexes only help the text search, and building them costs tens of milliseconds before the window can appear. The search indexes should wait until the window has been painted, or until a search actually needs them, whichever comes first. Searches must return the same rows whether or not the indexes exist yet. The other indexes, used by lookups, should still be made as soon as their tables are filled.

Today each TableWriter holds the connection's full list of JetIndex entries. Once its table's rows are in, createIndexes makes every index that names that table. An index on the rowid column alone is skipped, because the rowid serves as that index. An index naming a column the table lacks is also skipped. Nothing lets an index be deferred, so kangxi's uc and zi indexes are paid for on the first query that touches kangxi, which happens while the window is still opening.

My plan has four parts. I add an onRequest flag to JetIndex. I pull the index creation out of TableWriter into a free createIndex that takes the table's final rowid column; the writer exposes it through alias(), and State stores it. I switch the SQL to CREATE INDEX IF NOT EXISTS so that building twice does no harm. Finally, JetMirror::buildIndexes marks the request and builds the on-request indexes on every table filled so far. After that, any table filled later builds them straight away with its other indexes.

I considered building these indexes on a background thread, but sharing one SQLite handle makes that fragile. Deferring them to the event loop is simpler.

JetConnection needs the same flag, because the request can arrive before connect(). In that case connect() forwards it to the new mirror.

In the form, the first Paint event posts a low-priority custom event, and that event calls buildIndexes. Button1Click also calls it before running the search, so a search made early gets the indexes first. sharedJet calls buildIndexes after connecting, to match what the form does once painted. For now, jetIndexes marks only uc and zi as on request.

One edge case is the build running before any table is filled. It must not fill tables itself; it only makes the request stick, so that filling kangxi later brings in its indexes.

The test should check the following:
- Before the request, listing kangxi shows no indexes in sqlite_master, and the search by code point still finds the row.
- After buildIndexes, kangxi_uc and kangxi_zi exist, and searches by code and by character give the same id.
- Filling py afterwards makes py_py_id at once.
- A request made before connect applies to a table filled later.

The py index is not marked on request here, so it appearing only once py is filled also confirms that nothing is built ahead of the fill.